When a player node is disconnected while it still has buffers queued or playing, those buffers are dropped and their completions never fire. Callers waiting on them hang or leak. Each unfinished buffer should end, marked as not played, on the butler, so its owner hears back.

Today a disconnected node sits in retired_ until no render can reach it, and then it is simply released. A PlayerNode holds three kinds of work for its owners. There are commands still in commands_ that the audio thread never picked up, scheduled buffers in active_ up to activeCount_, and completions in finished_ that were not yet handed over. All of these vanish with the node. I want the node to give them back once it has left the graph. The engine's collection step, run on the butler or after stop() when no render is running, can then deliver them.

In takeUnfinished I drain commands_ and skip stop commands, since they carry no buffer. Active entries go out as not finished, keeping startedAt, and their slots are reset to Scheduled{}. Finished entries move out as they are. Both counts are zeroed. A test should check that queued, playing and finished buffers each complete exactly once after disconnect.